When Quitanza is installed into a shared, read-only program folder, the desktop window still defaults its data to the executable's folder, unlike the command line. On Linux desktops the window also shows no icon. The desktop should use the same default data folder as the commands and show its menu icon.

Today RunDesktopProgram picks the data folder itself. When DesktopStart has no DataFolder, it falls back to QCoreApplication::applicationDirPath(). That only works when the program sits in a writable folder next to its files. The command line is moving to a shared default: DataFolderFor, plus an option that prints the folder the commands use when the folder option is not given. Program files such as templates and the manual are now looked up across several program folders. If the desktop keeps its own fallback, the two front ends can disagree about where config.ini and recibo.xml live. So I pass start.DataFolder through unchanged, even when it is empty, and let RunDesktop resolve the default in one place.

I still need to check that RunDesktop and DataModule handle an empty folder by applying the same default, and create it if needed, rather than resolving to the current directory. Separately, I call setDesktopFileName with "br.com.quitanza.Quitanza". Window systems that match windows to menu entries by that name can then find the icon; the installed .desktop file must use the same name. A test should pin that an empty DataFolder leads the desktop to the same folder the command line reports.